When rendle-reduce stops on a problem, its standard error is not always a single plain sentence that names the book and what went wrong. An unknown levelling method, a run whose distances are in feet, a --run number beyond the book's runs, and --class list given together with a field book should each produce exactly one line. That line should say the problem once, in its own words, tied to the file, run and line where that applies, and with no escaped newlines. Scripts and users depend on reading that line directly.

I am adding a contract test that covers four separate failures. Each must exit with the right status and print exactly one line on standard error, and that line's tail must match a fixed sentence. For ten.gsi the line ends "ten.gsi:1: the levelling method 10 is not known" with status 2. For feet.gsi run 1 it ends "feet.gsi (run 1 of 2):4: the distance is in feet". I build that file from ring-road.gsi by changing the unit code in the "32...8+0000000002500000" word to 1. A run number of 40000 must report that the book holds 2. "--class list" alongside a book must exit 64 and point at --help. The existing single-line test only checks SDR input. This one pins the exact wording. It also checks that no literal "\x0A" sneaks in, which would happen if a multi-line cause were escaped rather than rephrased.

I compare with ends_with on the first line, not equality, because the prefix before the book name may carry a path or program tag. The sentence after it is what users read. Making these pass probably means going through the GSI reader's method and unit errors, the run selection check, and the argument parser's --class handling. Each should produce its own message and not wrap a nested exception's text. The run-out-of-range case needs the run count available when the check fires.

One edge case is where the first newline falls. If the error has none, find returns npos, and adding 1 wraps to 0, so the first line comes out empty. The count check still catches that case. I use a SCOPED_TRACE with the call string so a failure names which of the four cases broke.